When versefind writes to a terminal, bytes in its output can make the terminal show a line differently from how it really stands. This happens through any part of the program and on both stdout and stderr. Such bytes should be escaped as \xHH wherever the output comes from. The point is that what the user sees on screen matches what the text actually is.

Today the concordance header declares appendHexEscape, which writes a byte as \xHH in lower or upper case, and the concordance source defines it. shownWord relies on it to escape the words it prints. Escaping only happens where a caller thinks to ask for it, though. Other output reaching std::cout or std::cerr goes through untouched. Patching each writer one by one would keep missing cases. Instead I want the stream buffers in main to escape on the way out whenever the destination is a terminal. That needs a shared terminal_text header, and the single hex-escape routine belongs there too. So I move appendHexEscape into it, have the concordance header include it, and leave a comment pointing to it. Every \xHH still comes from one place.

In main, stdout uses the escaping buffer only when isTerminal(std::cout) is true, and stderr only when errorsAreTerminal(). That way piped or redirected output stays byte-exact. closeStandardOutput now takes the errno cause directly, because either buffer may have recorded it. The escaping buffer has to be finished before stdout is closed, and std::cerr's original buffer restored afterwards. Tests should pin down several things. Control bytes are escaped on a terminal but passed through unchanged otherwise. A multi-byte sequence split across writes is still handled once finish is called. A failed write still fails the run. Callers of shownWord are also worth a look, since they may now escape twice on a terminal.